The test where two writers add answers to the same history file at once is not clean. Its worker threads leave per-thread data behind that Qt keeps until the process exits. The test should run its two writers without leaving anything behind, so that it passes cleanly, and still check that no answers are lost.

The test TwoWritersAtOnceLoseNothing starts two writers on std::thread and joins them. Each writer opens the history through Qt's SQL layer, and Qt ties data to the thread it runs in. For a thread Qt did not start itself, it keeps that data until the program exits instead of freeing it when the thread ends. I could try to clean up each writer's connection by hand inside the lambda. That fixes one symptom and leaves the mismatch in place. Running the writers on QThread::create, held in std::unique_ptr, lets Qt tear each thread down properly. I start both threads before waiting on either so that they really overlap. I add a short comment saying why std::thread is avoided here.

The includes need QThread and memory. The assertions stay as they are: 4 * PerWriter answers after reopening, plus the checks on the states. Opening a new file from two places at once can also fail right away with "locked" in SQLite's deadlock check. That retry belongs in the history's constructor, not in this test.